The preparer only runs where POSIX calls exist. It makes a temporary intermediate file with mkstemp, the fuzz harness relies on open_memstream and /dev/null, and the whole polygon text is loaded before parsing. Everything it says, including the usage line, goes to the one log stream. Nothing flags polygon text that parses but is almost certainly wrong. I want the tool to build and behave the same on every platform. It should report likely mistakes as warnings that name the input line, on a stream separate from the log. It should offer a --strict option so a warning stops the output, plus --help and --version.

Today pass_one takes the whole input as a string_view and writes the records, with zero header words, to a FILE* named intermediate. When it fails it fills a string with the error line. The tool gets that stream from create_intermediate, which calls mkstemp under TMPDIR or /tmp, unlinks the name at once and calls fdopen on the descriptor. The fuzz harness instead collects the records through open_memstream and then copies them into a vector, because pass_two already works on a vector of bytes in place. The file handling is POSIX-only twice over. It also adds a round trip through a stream when the bytes end up in memory anyway.

So I plan to have pass one append records straight into a vector. That vector, the warnings and the error string go together in a pass_one_result. pass_two keeps its signature and only has its parameter renamed to records. The temporary file then disappears entirely. The harness needs no memstream, and I can open the null device through a platform header.

The input should not have to sit in memory whole, but the fuzzer hands me a memory buffer. I'll use one polygon_text type that either pulls blocks from a FILE* or already holds the whole text in `block`, with text_from_file and text_from_memory to build it. Both paths then go through the same line reader. read_line keeps the current contract: at most 199 characters per read, through the first LF. I need to be exact about `at_end`. It is set only when a read actually ran into the end. A read that stops at an LF or at the limit must not peek further, or a blocking stream would stall and the logged reads would differ. A stream error, or input past MAX_INPUT_SIZE, lands in `failure`, and pass_one returns false. The entry then reports input_failure_text rather than first.error. It also turns bad_alloc into an ENOMEM read failure, so a huge file does not abort the run.

Warnings need the lines separated from the logging. classify_line returns a line_kind plus the parsed x and y. It also returns a `problem` pointer for bad lines and for vertex lines that cannot be taken. It flags `third_number` when the numbers are followed by what looks like one more number, which is a likely typo rather than an error. check_polygon gets the polygon's vertex lines, with their line numbers, and its stored edge_equation values. It then adds warnings in world coordinates. WORKING_AREA belongs in the header so the checks and the mask code share one definition of the grid's extent.

run_tarvex gains an `errors` stream. The log stays on one stream, and warnings go to the other in "name:line: warning:" form followed by a count, so editors can jump to them. The caller has to pass standard error. Argument handling moves to a command-line module that knows --strict, -h/--help, --version and "--". The usage text stays the same, but a usage mistake should now give a distinct nonzero status instead of 0.

Tests should pin read_line at exactly 199 characters, with and without a trailing LF and with CR/LF endings, and check that `at_end` stays clear after a read that stops at an LF. They should classify both keywords with each terminator the reader can leave. They should check that warning line numbers match the text, including after a line split at the limit. They should also check that --strict writes nothing when a warning exists. The fuzz harness should keep requiring that acceptance matches an empty error, and then walk first.records as before.